Two kdat runs that write the same archive at once, such as `create -f` or `update` on one path, can overwrite each other. Each builds a new file and renames it over the archive, so the later rename silently discards the other run's work. Another program that writes the archive in the meantime loses its changes the same way. Only one kdat writer should hold an archive at a time. A second writer should refuse at once, or wait its turn when given `--wait`. Readers should keep reading undisturbed. `create -f` should also replace the file that a link points to, keeping that file's mode, owner and group.

Today `createArchive` rejects an existing archive unless forced, then calls `NewArchiveFile::create` on the archive path itself. At the end, `commitArchive` calls `creation.file.commit(length, creation.invocation.force)`, which renames the new file over the old one. Nothing coordinates this with other writers. Two forced creates, or a create racing an update, each rename over the path, and the last rename wins without complaint. Nothing checks whether the file changed since the run began, so a third program's edits are lost too.

I want this handled in one place that both create and update share, an `ArchiveWriting` object built from the archive, the invocation and the reporter. It takes the platform `ArchiveLock` (flock on POSIX, a far byte range on Windows), honours `--wait`, and reports busy or changed files itself. `begin()` runs before anything is written. `target()` gives the path the new file is created for, which may be a link's destination rather than the archive path itself. Just before the rename, `readyToReplace()` confirms the locked file is unchanged and releases the lock where Windows needs that. `replaced()` runs after a successful commit. In `commitArchive` I only consult it when `replacing` is true, because a plain create commits without overwriting and `CommitOutcome::exists` already covers the race there. Update needs the same calls, and its plan must leave out `writing.target()` rather than the opened path.

Tests should pin down several cases. A second writer without `--wait` refuses with an unusable status and leaves the archive intact. With `--wait` it proceeds after the first run ends and sees the new file. A forced create through a symlink replaces the target and keeps its mode. A file modified during the run is not renamed over.